When the program is given a FIFO as its entry argument, it hangs. The check for a zip archive opens the path and blocks until a writer appears. A FIFO should be handled as it was before: read as an empty script, with the program exiting 0, and no hang.

Right now IsZipArchive opens whatever path it gets as an ifstream and reads the first four bytes to look for a local file header or an empty-archive end record. For a named pipe, opening for reading blocks until a writer connects. So running the program with a FIFO as the entry hangs inside the archive check, before the script path is ever reached. I'll make IsZipArchive return false for anything that is not a regular file. I'll use std::filesystem::is_regular_file with the error_code overload so that a missing or unreadable path also comes back as false rather than throwing. Folders presumably take their own path and should not depend on this, though that still needs a look. The header comment should also say it only accepts regular files.

In the test file, AZipOrAFolderGivenAsTheEntrySaysWhatItIs gets a FIFO case. It creates "pipe" with mkfifo in the test folder, runs the program on it, and expects exit code 0, which is the empty-script behaviour. That needs sys/stat.h. If the check regresses, the run would probably hang rather than fail cleanly.